The frame store for the quick-display editor opens reradu.dat by its bare name. It therefore reads and writes whatever the process's current directory happens to be at that moment. Tests have to change the working directory to point it somewhere else, and the feed-pictures tool calls QDir::setCurrent just to place its data files. The frame file's location should be something the caller chooses explicitly, the same way as the other data files, with the current directory only as the default. That makes placement predictable and keeps tests from changing the global working directory.

Today every frame-store entry point builds its QFile from QString::fromLatin1(qd_frame_file_name), and the header comment says so: "always the current directory of the moment". That covers ensure_frame_file, load_frame, save_frame, load_all_frames and save_all_frames. The path is therefore decided by process-global state that anything can change. The listening-address code has the same dependence. The form's seams probably already carry, or are about to carry, a data_folder that the app and the feed tool can set. So the fix is to pass a DataFolder into each function and resolve the name with data.file(QLatin1StringView(qd_frame_file_name)).

One alternative is a file-scope static path that the store reads. That keeps the hidden global the tests are trying to escape, just moved somewhere else. Passing the folder in by const reference is the smaller, more explicit step, and it matches how save_listening_address will take it. Nothing else in these functions changes. ensure_frame_file still zeroes qd_current_frame first, still leaves an existing file untouched, and still creates the file with NewOnly. The load functions still blank or report false when the file cannot be opened, and FrameFileError still comes from short reads.

Callers must all change. Treradu_form's FormCreate, store_screen, show_current_frame and import_btnClick should pass seams_.data_folder. Any save_all_frames caller needs the same treatment, and that still needs a look. The feed-pictures main should build a DataFolder on its work directory and put it into state.seams instead of calling setCurrent. The header includes toolkit/data_folder.h, and its comment changes to say the file lives in the data folder, which by default is the current directory.

The tests should swap ScopedTempCwd for a temporary data folder and pass data.folder() everywhere. They should still pin down four things: the newly created file is 31000 zero bytes; existing content survives ensure_frame_file; a directory named reradu.dat makes every operation silent or false while start_frame is still recorded; and short files throw with non-empty text without being resized. Because the test no longer changes directory, a wrong path would show up as the file not appearing in the temp folder.